There is no way to copy a list's contents out of these header list views. Ctrl+C does nothing useful, so readings have to be retyped to get them into a spreadsheet. Ctrl+C should put the selected records on the clipboard, or every record when nothing is selected, with a line of column titles first and tab-separated cells.

Today keyPressEvent on TLBHdr handles Return and Enter, which act like a double-click. Nothing builds text from the list. One selected record can span several cells, so selectionModel()->selectedIndexes() gives many indexes. I map each index to its record through grid_->RecordOf and skip the negative ones. I collect the records in a std::set so that a record with several selected cells appears once and the lines come out in record order, not in click order. An empty set means nothing is selected, and the model treats an empty list as all rows.

The model owns the column titles, the Visible flags and Cell(), so it should build the text. A new RowsText writes the titles line and then one line per row. It uses only visible columns, trims each cell, joins cells with tabs, ends each line with a newline, and skips rows out of range. Copy is checked before the Enter branch, writes to QApplication::clipboard and accepts the event. A test should cover deduplication of multi-cell records, the all-rows fallback, and that hidden columns are left out.